The comments on the download interface leave out behaviour that callers depend on. They do not say how an archive's UTF-8 names become Windows-1252, whether a zip that was opened inside the download also stays in the file list, or what happens to very large or doubly nested inner zips. They give no cap on the total text read, no piece size for extraction, and no result for a bad file index. They also do not say how the format is detected or how folder entries with odd names or special files are handled. Callers need that contract written down so they can rely on it.

The header describes DownloadFile names only as '\'-joined Windows-1252 paths, with an inner zip's files named under the zip's own path. DownloadText mentions the per-file limit kMaxDownloadTextBytes and nothing more. The comment on extract covers only the damaged cases for corrupt data and size mismatches. The comment on open_download lists its refusals, says a corrupt archive is kDamaged with the reader's reason, and says a folder's links are refused. A caller such as the target-choice code, which takes DownloadContents and a FoundRepaint, has to guess the rest, and so do the tests. I want each of these rules written where callers read the interface.

The comments should state the following, and I need to check each against the implementation before writing it. UTF-8 names are converted, with '?' for characters Windows-1252 lacks. An opened inner zip does not appear as a file itself. Inner zips over 64 MB, and zips nested inside an inner zip, are listed as plain files and not opened. Text reading stops once 32 MB have been read in total. extract hands out pieces of at most 1 MB, reports kDamaged when the archive no longer holds the listed entries, and reports kRefused for an index past the list. A damaged reason names the inner zip. A failing read passes up the file layer's own error. The format comes from the first bytes, not the extension. Folder names holding a separator are skipped, which I should point to holds_separator for. A FIFO or device fails at read time with open_read's kRefused. I won't write down anything the code doesn't actually do.

The tests should pin these rules. A single listing helper that shows "name:size", adds "=bytes" where the text was read, and returns the refusal message when opening fails makes the expectations compact. The 7z case should be written under a ".7z" name, and detection by first bytes is worth checking separately. The nested-zip test already shows "z.zip" listed as a file, and checks its readme text separately.